The compare window's "Copy selected rows here" and "Copy whole table here" buttons need to behave predictably. If every selected grid row is the same on both sides, there is nothing to copy, and the button must say so rather than risk copying the whole table. "Copy whole table here" should only be offered when the other side actually holds the table, since copying from it would otherwise just empty this window's page. A stopped copy, a stale comparison or columns this side lacks should each be reported clearly. The copy rules should also be testable without opening the dialog.

Today the copy work lives in the compare form. Its Copy takes an index and a plain vector of diff rows, and the form keeps its own SameRows to check whether the diff is still current. It then calls ApplyRows, where an empty row list means "every row". The grid marks rows that both sides hold alike with -1. So if the selection is only such rows, the filtered list can end up empty and could easily read as "copy everything". I want "nothing chosen" and "whole table" to be different things, so the whole-table case becomes a nullopt and an empty choice stops right away.

I'm moving the decision-making next to ApplyRows, in plain editor code that does not touch Qt. ChosenDiffRows drops the -1s, sorts the rest and removes duplicates. CanCopyChosenRows and CanCopyWholeTable give the buttons their enabled state, and the whole-table check refuses when the diff says MissingAfter. CopyRowsHere does the copy and returns an outcome and a count instead of throwing. The form then only shows the result. SameRows moves with it, and the form gets a short "nothing to copy" message.

Inside CopyRowsHere the order matters. First I settle a row the user left in edit or insert, posting it if modified and cancelling it otherwise, exactly as leaving the row would. Then I recompute the diff. If it no longer matches the rows the user saw, I hand back the fresh diff as coStale and copy nothing. If the window's page has no columns, because the node did not hold the table, it first takes the other side's fields under a TControlsGuard. Any exception becomes coStopped with its ErrorText, which needs NodeExchange. Because rows copied before the refused value stay copied, I count Applied from how much the diff shrank. The diff is remade every time. On success I list the other side's columns the window lacks.

Tests should cover several cases. ChosenDiffRows should sort, deduplicate and drop -1. An empty choice should give coNothingChosen with the window untouched. A mismatched diff should give coStale with nothing copied. A refused value should give coStopped with the right Applied. A whole copy should make the window equal the other side. Copying into a column-less page should work, and lacking columns should be reported.